When the changed pieces of many files are linked to application lists on a GlusterFS mount made with -o aux-gfid-mount, each piece's owner is looked up through "<mount>/.gfid/<gfid>". With dozens or hundreds of owners, doing those lookups one after another makes linking slow. Owners should be looked up several at once. Each owner must still be looked up exactly once. Every listed file must still get exactly its own pieces, in the list's order, as it does today. Large sessions depend on this step, so the speed-up must not change its output.

Today the test's fake volume answers the owner lookups. read_owner checks the attribute name, records each asked-for path in volume->lookups, then answers from the owners, failures and links maps. None of this is guarded. That works while the linking asks for owners one at a time. Once the session issues several lookups at once, concurrent push_back calls on the shared lookups vector are a data race. The tests could then fail at random or crash instead of checking anything.

The real lookup probably reads an extended attribute per path and needs no shared state of its own, so the fix belongs in the fake. I give fake_volume a std::mutex and hold a lock_guard from just after the attribute-name check to the end of read_owner. Holding it across the map reads as well as the push_back is simplest and costs nothing in a test. failures[gfid] is only reached after a count check, so it inserts nothing, but I would rather not reason about that under concurrency. read_gfid bumps gfid_reads without a lock. On the path-matching route no gfid should be read, so that is probably fine, but it needs a look if gfid reads ever become concurrent too. The file also needs <mutex>, and <cstdio> for snprintf.

The new test needs enough owners that concurrent lookups really overlap. Sixty files, vm/f100 onward, each get a distinct gfid built with snprintf. Each gfid has an ancestry naming its one path and a link count of 1, so every owner is fully named and matching by path applies.

The test should pin down four things. Linking took the by-path route. The session reports 60 owners looked up. The fake saw exactly 60 lookups, so no owner was asked twice. The output list holds each file's piece in listed order. That last check matters most, because concurrent lookups can finish in any order, and the result must not depend on which lookup returns first.